On scaled displays (120, 144 or 192 DPI), the setup's program icon and its page icons have no image at the size Windows actually asks for, so Windows shrinks or stretches the nearest one and they look blurry. The icons should contain every size Windows uses at these scales, so they stay sharp.

At present the tool writes program icons at 48, 32 and 16 and page icons at 48 and 32. The comment above those lists assumes 96 DPI: a small size of 16, a large size of 32, and 48 for large icons. But the system's small and large icon metrics grow with the display scale. The small one is 20 at 120 DPI, 24 at 144 and 32 at 192, and the large one is 40, 48 and 64. With no image at those sizes, Windows rescales the nearest one. The text window is also moving to load the program icon with LoadImageA at GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON), and it will size and lay out its window at the system's scale. So the icon needs exact matches for those metrics.

I am keeping the two lists and extending them rather than computing sizes from a DPI. The tool runs at build time and cannot know the DPI of the machine that will show the icon. The program icon gets 64, 48, 40, 32, 24, 20 and 16. Page icons are only loaded at the large size, so they get 64, 48, 40 and 32 and nothing smaller. I still need to check that whatever draws or resamples the source art handles the new sizes that are not powers of two, 40, 24 and 20. A test should check that the written icon holds exactly these sizes in this order, with no duplicates.